The detection core's tests reach straight into its data members: the frame counter, the smoothed and previous change rates, the sampling fields, the two reference bitmaps, the odd/even flag and the alarm-machine counters. That ties every test to the member layout, so the core cannot hide its state or rename anything without breaking the suites. The tests should read state only through the core's public read surface, and set up a starting phase or an out-of-range field through one narrow, test-only route. Every test should keep checking exactly the same behaviour as today.

Today the frame-analysis tests treat TDetectionCore as an open struct. They assign core.Interval = 1 so the first frame is analysed, and zero core.FOldFrameDifference before measuring a raw rate. They write core.FFrameDifference, core.FSamplingDistanceX/Y and core.FSamplingColorFluctuate directly. They also read ODDBitmaps, EVEBitmaps and ODDComp to see which bitmap holds the reference. The Setters test even stores a pointer to a std::atomic<int> member and calls load() through it. The ProbeCore subclass reads FFrameDifference inside its TakeSnapshot override. The alarm-machine and zone suites do the same with the FAlter... counters.

Nearly all the reads are things a caller could reasonably observe, so I split them in two. Configured values go through getters: SamplingDistanceX(), SamplingFrameDistance(), SamplingColorFluctuate(), EnabledWatch() and FrameDifference(). The internal analysis state (Interval, OldFrameDifference, the odd and even bitmaps, OddComp and the alarm counters) goes through a read-only View(). Writes are different. Putting the analysis into a given phase, or storing a negative SamplingColorFluctuate that the setter would clamp to 0, must not become public API. Public setters for those fields would let production code bypass the bounds the Setters test pins down. Making each test a friend would not work well either, because every TEST is its own class and the core header would have to know about the tests. So writes go through a small probe struct that holds references to the private fields and lives in a header only tests include. The core probably has to name that struct as a friend. DetectionCore.h needs a look to confirm that and to make the fields private.

One subtlety is lifetime. Several tests bind a const TBitmap& to something like core.View().OddComp ? core.View().EvenBitmap : core.View().OddBitmap. One of them then feeds another frame and expects that same bitmap to be unchanged. That only works if View() exposes references into the core rather than copies; a temporary copy would leave the reference dangling. Interval, OddComp and the counters must also read live values on each call, since tests compare them right after AnalyseFrame. The probe is built as a temporary on each line. Its members are references, so assigning through them writes into the core itself, as the old direct assignment did. OldFrameDifference is a plain double, not an atomic, so the probe holds a double&.

In the Setters test, the table entry changes from a pointer to an atomic member to a pointer to a const member function returning int. Each getter therefore needs exactly that signature: const, no arguments, returning int. ProbeCore's TakeSnapshot switches to FrameDifference(), which is fine whether the field ends up private or protected. The alarm-machine suite's Enter and PhaseOf helpers and the zone suite's Watch helper need the same treatment. Any other test file that touches these members probably does too, and I'll search for the old names.

No expectation changes. The aim is that every assertion checks the same value through the new route. That includes the creation defaults: frame distance 4, X and Y 8, fluctuate floor 20, watching off, rate 0, Interval 0 and OddComp false. It also includes the clamping cases, for example 0 and -7 becoming 1 and -1 becoming 0. One case matters most: setting SamplingColorFluctuate to a negative value through the probe must still bypass the setter, or the random-model test loses the case it exists for.

If the whole suite passes unchanged after the fields become private, that shows the read surface is complete. It also shows the probe covers every write the tests need, and I don't plan new tests beyond that.